The text-editor code still uses opaque names: the editor windows are Tfeditor1 and Tfeditortexto, the entry points are abrireditorvisual and abrireditortexto, and HtmlView sits under editor/ even though the tools use it too. New contributors can't tell from these names what each piece does. Give the two editors and their open calls descriptive English names, and put the shared view in a shared location, with no change in behaviour.

TextEditors keeps the current pane and its HTML. It opens the visual editor when a pane is clicked and the plain editor from the HTML buttons, and it creates each window lazily in visualEditor() and plainEditor(). The logic is fine. The trouble is the names: Tfeditor1 and Tfeditortexto say nothing, and the Portuguese-style abrireditorvisual and abrireditortexto clash with the English around them. HtmlView is used by tools and panels alike, so keeping it under editor/ is misleading. I'll rename the classes to VisualTextEditor and PlainTextEditor, and the methods to openVisualEditor and openPlainEditor. I'll move HtmlView and ColorSwatch to shared/. A thin alias or wrapper would only keep the old names alive, so I won't add one.

This is a pure rename, so every caller has to follow: the header's forward declarations and members, the screenshot tool, and PanelTables' button lambdas. The object names and child button names change as well, to visualEditor, plainEditor, closeButton, confirmButton and boldButton, plus the textBox() accessor. Tests look windows up by object name, so they need updating too. Those tests should still confirm that each trigger opens the right editor on the right pane, that the HTML is copied in, and that confirm writes it back.